Copying many files into one folder gets slower with every file. Each new target name has to be matched against the folder's names without regard to case, and today that means reading the whole folder again for every file, so a large copy slows down more and more as the folder fills. I want copies into a folder to stay fast without giving up correctness. A name in another case must still reach the file that is really there: after the copy's own earlier files, after files written or deleted through this platform, and after another program changes the folder.

Right now, when a path component does not exist as spelled, `MatchComponent` does an `lstat`. On ENOENT it opens the host folder with `opendir` and walks every entry. It skips names that contain a backslash or are not valid UTF-8, and it keeps the lexicographically smallest name that matches without regard to case. A copy into a folder makes a brand-new target name each time, so it always reaches that scan, and the scan grows with the folder. The cost across the whole copy is therefore quadratic.

My plan is to keep each folder's listing between calls and move the lookup behind `FindNameNoCase`. `MatchComponent` will use it. `MapPath` will also use it in a new shortcut: when the lookup failed with ENOENT and the parent exists as spelled, one look at the parent settles the last name, without resolving the drive again. A cached listing is only correct if it never goes stale. A change by another program should show once the folder's time stamps have moved on. Time stamps are too coarse for this process's own quick changes, though, so every mutating operation invalidates explicitly through a scoped `FolderChange`. That covers delete, create, force-directories, shell copy, move, rename, trash, delete-tree, profile writes and network drive connect and disconnect. `WriteFile` and the other writers probably need the same treatment, and I still need to check each one. `CopyFile` is different: dropping the listing after every copy would undo the whole gain. So after a successful commit it records its own new name with `NameAdded`.

The cases that matter are these. A second copy to `T\B.ASC` must land on the existing `b.asc`, not create a twin. A file written in between must be found in its own case and overwritten. After a delete, `B.ASC` must be created with exactly that spelling. A file written by another program must be found once the time stamps differ.

The test should go through exactly that sequence and compare the sorted listing of the folder after each step. It should also check the contents, so that overwrites are shown to have hit the right file. Before the outside write it sleeps 30 ms so the time stamps really move on. Sorting the listing needs `<algorithm>`.